Freezing an [ITEM] world save is slow. Every save file is read record by record, even though most files hold no Type 255 item and give the freeze nothing but the containers their records sit in. Such files should be passed over quickly, with the freeze's result unchanged.

Right now FreezeSelector::AddFile runs every file through ScanRecords, which builds full records. For files that hold no Type 255 item, all the freeze keeps is the container each record names. I'll add a line-by-line pass, ContainersOnly, declared next to ScanRecords. It appends each Cont value that names an object to containers, unless it equals the last value appended, and returns true. It looks only at lines that may be Cont or Type lines. The server's own "Cont=" or "Type=" forms, in 0x hex or decimal, are read directly. Anything else goes through ReadRecordLine and the server's number rules. AddFile calls it first and returns at once when it succeeds.

The pass has to return false, with containers left exactly as they were, whenever the full scan is needed. That covers three cases: a Type that reads 255, a byte-order mark that hides the first section line, and a line longer than the server reads between records. Tests should check that its containers match what ScanRecords would collect. They should cover all three fallbacks, including a false return that leaves containers untouched, and also odd forms such as leading blanks, mixed case, and octal.